The viewer needs more from a loaded DICOM file than the reader keeps today. It wants the rescale slope, the intercept without truncation, the window exactly as the file gave it (which slider moves must not overwrite), the frame time and cine rate, and the modality, patient name, patient ID and study date with their padding trimmed. It also needs to know whether the pixel data is encapsulated or big-endian. Opening a new file must clear every one of these, and the grey-level conversion must not change. The reader and the writer also each keep their own list of VR codes, and those lists should not drift apart.

The reader already captures group 0x0028 image attributes, the pixel data and the extended offset tables. Everything else the viewer wants has to be captured as new state on CDicomFile. This file's part of that work is to reset the new state in ClearImageFields and to expose two facts about the pixel data. The header comment says the new values exist for the viewer's readout, corner texts and cine, and that the grey conversion keeps its whole-number intercept and no slope. So MakeFrameDib and MapSamplesToGrey stay as they are.

ClearImageFields is what Reset relies on to forget the previous file, so every new field has to be reset there. The defaults matter. The slope resets to 1.0, not 0, because a zero slope would be wrong for any consumer that multiplies by it. The unrounded intercept and the frame time reset to 0.0. The file window width and center and the cine rate reset to 0, which the header reads as "none" or "absent". The four strings are cleared. The file window is kept in its own pair of fields because the existing m_nWindowWidth and m_nWindowCenter are what the sliders change. Whether the capture code fills both pairs from 0x1050 and 0x1051 is for me to confirm in the capture file.

The viewer also needs to know whether the pixel data is encapsulated and whether the samples are big-endian. Those flags sit in m_impl, which is private to the reader. I would rather add two const accessors that read m_impl->encapsulated and m_impl->bigEndianPixels than expose the impl struct.

Since I am adding a header dependency here anyway, I want to fix the duplicated VR tables. The reader has IsLongFormVR with its own 13-entry list and IsExplicitVR with a 34-entry list. The writer has a third copy in kVrCodes and LooksLikeVrCode, and the reader and the writer each have their own uppercase helper. The comment about OD, OF, OL and the other later VRs shows these lists have already drifted once, and that drift sent the walk astray. One shared header with a "known code" test and a "long form" test removes that risk. IsExplicitVR remains a static member and IsLongFormVR stays a local wrapper, so their callers need no changes. The writer's PixelDataPadding switches to the shared test too. Its comment about stepping past "CS", "DS" and "ES" depends on exactly the same code set, so the shared table must have all 34 codes. It must also keep folding lowercase the way both old helpers did; I still need to check that in the new header.

The tests should check that each viewer text arrives trimmed and cut to 64 bytes, that the cine rate and frame time are parsed, and that a non-finite slope such as "nan" falls back to 1. They should also check that the slope leaves the grey levels unchanged, that moving the sliders leaves the file window alone, and that Reset restores every default. Separately, I want a check that lowercase VR codes are still recognised and that the padding chosen by the writer is the same as before.